When one concept is nested inside another, the matcher spends too much time and memory walking concept exits. Each exit it takes gets a full stack frame, even when the path only reaches a leaf of the outer concept and does nothing except leave it again. Every way out is also built in full before the check that usually throws it away. And a walk's list of exits moves its entries whenever it grows. I want these cases to run leaner on inputs with many nested concept matches. Match results and scores must stay exactly the same.

Today each `ConceptWalk` holds its exits in a `std::vector<MatchPath::Exit>`. The vector moves every exit, with its steps and captures, each time it reallocates. `xAddExit` receives an exit that the caller has already built with `frame.path.conceptExit()`. It then often drops that exit because an earlier exit at the same memo position and state has a cost no higher and a count no lower. In `xFollowExit`, every exit taken becomes a new frame pushed on the stack, whatever that frame would go on to do.

First, I want exits kept in one `walkExits` deque per match. A deque never moves its elements, and each concept walk stores only the indexes of its exits, in walk order. A small accessor, `xExit`, turns an index back into the exit. With this, a reference to an exit stays valid while other walks keep adding exits. That probably matters once exits get added from inside `xFollowExit`. Second, `xAddExit` takes the path itself and builds the exit only after the dominance check passes. Third, I add `xOnlyLeaves`, which spots a path whose frame could only ask the memo and then add its way out to the walk of `call`. Such a path must meet all of these: `conceptsPerEntry` is on, `dropsWords()` is false, the node is terminal with no links, the path is `inConcept()`, and `xCannotImprove` does not rule it out. For that path, `xFollowExit` does the frame's work inline: if `xTried(next, next.node, call, true)` is false, it calls `xAddExit(call, next)`. It does not push a frame. I chose this over making frames cheaper because the frame would do nothing else. That no bound applies, no link is tried, no exit is followed up when no words are dropped, and nothing is filed inside a concept all still need checking against the frame walk.

Several other places must change to match. `walk` has to clear `walkExits` along with `conceptWalks`. The main loop's call site now passes `frame.path`. `xExitsTried` and `xMarkRuns` have to read through `xExit` or count indexes. Any other code that indexes `exits` directly needs a look too.

Tests should show that results and scores are identical on grammars with nested concepts whose inner exits land on terminal leaves of the outer concept. They should cover dominated exits that are never added, exits that share runs, and several matches run in a row, to catch stale `walkExits` entries.